The File menu is getting an entry for opening the recordings that were kept unsaved in their journals. A translation may leave out this menu title. When it does, the window must still show sensible English text, "&Unsaved Recordings...", and not a blank or broken item. The check that covers every optional window text needs to include this one.

This file keeps kShownTexts, a table of the window texts a language file may leave out. Each entry holds the catalogue key, the built-in English fallback, a flag, and a lambda that reads the text the window actually shows. The new File menu action is built from MNU_TITLE_FILE_UNSAVED, and that slot is optional. So it needs an entry here. Without one, a missing or wrong fallback would not be caught. I add the key with "&Unsaved Recordings..." and the same false flag as the neighbouring port-reason entries.

To read the shown text, I look up the QAction through w.main by its object name, "unsavedRecordingsAction", which the main window sets. That needs the QAction include. I read the action's text as is, keeping the ampersand, so the check sees the mnemonic exactly as the fallback spells it. The test should pin down two cases. With the key missing, the action reads the English fallback. With the key present, it reads the file's text.